Read-only fields are greyed in some places but not in others. The purchase dialog's fields keep a normal white background when it is opened read-only, so they look editable. Read-only text should look the same everywhere, in the window's colour, so users can tell at once which fields they can type into and which they cannot.

In the vehicle company form, the readOnlyField lambda builds each contact line edit, makes it read-only, and then changes its palette by hand. It sets the Base colour to the form's Window colour, which is why it has to capture this. The purchase dialog's setReadOnly only calls setReadOnly on its line edits and memo, so they stay white. Copying the palette code into the dialog would give two copies that can drift apart. Instead I'll put the look in one shared helper, showAsReadOnly(widget, bool), and use it from both places. The lambda then needs only contactBox.

The helper takes a flag because the dialog's setReadOnly can also be called with false. That path has to give the normal look back, not just leave the grey. The memo is a QPlainTextEdit, so the helper has to take any widget, not only line edits. The dialog test should check that every line edit's Base colour equals the dialog's Window colour when the dialog is read-only.